Some settings-file values are handled inconsistently at start-up. MaxIteration refuses any non-whole value such as "2.5" or "42.5x", even though the file's other integers are read from their leading number. A threshold of 0 or an empty one should simply count as missing, but nothing currently pins that down. GimbalLockBorder takes any number, including values beyond π/2 or below 0, which make every calculation, or none, count as near the lock. Reading should be consistent, out-of-range borders should be skipped with a clear warning, and tests should fix all of this.

Today the iteration-limit test states the rule that only a whole number of at least 1 is read. So "2.5" is skipped like "abc", and "30.0" is accepted only because it is whole. That does not match how the settings file reads its other integers: from the leading number, rounded half to even. A user who writes "7.9 steps" or "42.5x" gets a warning here but would not for another integer key. I want MaxIteration read the same way, with the at-least-1 check applied after the rounding, since a limit of 0 stops every calculation before its first iteration.

That rounding changes several edge cases, and the test must cover them. "0.5" rounds to 0 and is still skipped, while "0.6" becomes 1. "1.5" and "2.5" both become 2, "43.5" becomes 44, and "42.5x" becomes 42, which shows the trailing text is ignored. "12,5" yields 12. "99999" must still be skipped because it does not fit the int16, and "", "NaN", "inf", "-inf" and "-3" stay skipped. When a value is skipped, the earlier value or the default is kept, as before.

For the threshold there is already a rule that a negative value is skipped with a warning and the file is repaired to 1E-09. A 0, or an empty value, is not an error, though. It means "use the solver's 1e-9", so it should be taken as missing: no warning, IterationThreshold left at 0.0, and the line rewritten to 1E-09 just as for a missing key. The cases worth pinning are "0", "", "0.0", "0,0", " 0" and "-0". "-0" matters because a naive sign check could call it negative and warn.

The gimbal-lock border is a distance from ±90° in radians. The meaningful range is 0 to π/2. Above it, every rot y' counts as near the lock and every calculation asks to fix rot x; below 0, none does. Such a value should be skipped with a warning that names the line and the quoted key=value text, mentions the gimbal-lock border, and says the previous value is kept. I run each case with two earlier values, 0.0 and 0.05, to prove the earlier one really survives and is not just the default.

The delicate edge is the upper bound. The settings file writes π/2 with 15 digits as 1.5707963267949, which is slightly above the true π/2, so a strict comparison would reject the program's own output. The bound must admit that written form while still refusing "1.5708", "2.5", "1e20", "1e308", "3.14159265358979" and "-0.1". Accepted values include "0", "0.01" and a comma-decimal "0,0872664625997164". To compare an accepted value, I parse the text the way the program does, probably with ownNumber from the shared number-text header, instead of using std::stod, which would misread the comma.

The reader itself needs the matching changes: rounded integer reading for MaxIteration, the zero/empty shortcut for Omrivel_Etta, and the range check plus warning for GimbalLockBorder. The options dialog gets the same 0-to-90° range in the display unit as well, so the two entry points agree. The warning wording I assert on should probably be checked against the existing skip messages so it reads the same.